When a person is connected with the same number from two devices, and one connection drops, logs off or times out, the others are told that the number has gone unavailable, even though the other device is still online. A second login on an already logged-in connection leaves the old number's status in place. Also, connections that never log in, or fall silent, stay open forever, and nothing in the log says why a connection was closed. Contacts should see a true status, and dead or idle connections should be cleared with a logged reason.

Today, when a connection that is shown online ends without logging off, AnnounceGone logs it and calls AnnounceStatus with kNotAvailable. A status word that closes the connection goes straight to AnnounceStatus as well. Neither looks for another connection holding the same number, so a second device's presence is overridden. Login just sets the number and LoggedIn, so re-logging on the same socket never tells anyone that the old number left. I am adding AnnounceLeaving, which asks the client index for another connection with the number. If there is none, the leaving status is announced as before. If the other connection has status 0, nothing is announced. Otherwise that connection's status and description are announced. BeginLogin wraps the login: an already logged-in connection first leaves, is announced only if it was shown online, and has its status reset. Then the new number is set and CheckOtherConnections probes stale duplicates.

The listener will close connections that never log in, or that fall silent, through a sweep, and raise OnClientExpired before it closes them. The session needs a RIDuzivaClientExpired handler that logs the reason with the LoginLimit or IdleLimit in seconds. Tests should cover: two devices where one drops and the other's status is announced; a second device with status 0 where nothing is sent; a re-login that announces the old number as unavailable; and the separate log line on a WSAETIMEDOUT close.